In a window, the strip of rows above the game's picture is painted black, the same as the bars beside the picture. It should look like an empty dock bar, showing the window's light grey face colour, so the window looks right and matches the native frame it mimics.

Today the presenter clears the whole output to black whenever the picture does not cover it, so the top strip left by SetTopStrip comes out black along with the side bars. The tests check this too: the X11 window test and the player test expect 0 at a pixel in the strip. I want one shared colour, the face grey 0xD4D0C8, defined next to IWindow, so the backends and tests draw from the same value. I also want the SetTopStrip comment to name that colour.

In the SDL presenter I keep the black clear for the bars. After it, I fill a rectangle the height of the strip, scaled to output pixels, with the grey. To get that height I pull the strip scaling out of OutputViewport into its own OutputStrip, so the two cannot drift apart. The strip is 0 in full screen, and the fill is skipped when it is not above 0. The X11 test should check every row of the strip, not just one.